The image decoding sources and their tests drift from the project's formatting rules. Some one-line function bodies are collapsed onto their signature. Some long expressions and initializer lists wrap at a narrower width than the configured column limit. Trailing comment columns are misaligned. A stray blank line is doubled. The result is noisy reviews and churn whenever someone runs the formatter locally. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the BMP decoder test, ColourIndex has its body on the same line as the signature, which the formatter no longer allows for short functions. The EXPECT_EQ in DecodesEveryLayoutInBothRowOrders breaks its streamed "<< x << "," << y" onto a continuation line, although the whole statement fits within the column limit used elsewhere. The comments on the broken RLE streams are padded to a wider column than the alignment the formatter computes for that block. The sibling sources have the same kinds of drift: Le16, IsRle, LowerAscii and the TIFF callbacks are squeezed onto one line, conditions and return expressions wrap early, and trailing comments are misaligned.

I'll reformat everything to the formatter's output rather than hand-tweak selected spots. Partial fixes would be undone on the next formatter run. Mixing styles is exactly the churn I'm trying to remove. The formatter also decides choices I'd otherwise argue about, such as grouping the fixture file names into pairs or keeping the template header on the same line as Lit.

Nothing semantic may change. ColourIndex still computes (x + 2 * y) % count. The expected pixel expression and its diagnostic message are the same. The RLE stream literals keep their exact bytes and their explanatory comments. The safest check is that the existing tests still build and pass unchanged. A further check is that re-running the formatter over these files produces no further edits. No new test is needed, since the behaviour stays the same.